PAdES signing is tested today only with keys loaded from a PFX file, either through the library's own signer or through MPdfSigner's manual path. Nothing checks that a key held on a hardware token, such as an A3 certificate on a PKCS#11 device, yields a valid PAdES-B-B or PAdES-B-T signature. Nothing checks that such a token refuses to sign until its PIN has been validated. Customers sign with A3 tokens, so this path needs coverage. The timestamp authority these tests start should also be reusable by other test programs, not private to one file.

The test file currently builds its own timestamp authority. It holds an embedded python3 HTTP server script and an openssl ts config template. A LocalTsa singleton creates a test CA and a TSA certificate with critical timeStamping extendedKeyUsage, starts the server in the background and reads the port back from a file. The file also has its own verifyTimestamp helper. That helper pulls the signatureTimeStampToken out of the first SignerInfo, hashes the signature value with SHA-256 and runs openssl ts -verify against the CA. The only signing paths are Path::LibraryPfx and Path::ManualSigner, and both use signer.pfx with password 1234.

I want a token-backed signing test. Timestamped signatures from a token need the same authority, so keeping it private to this file would mean copying it. I am moving the authority and the verifier into a shared header, local_tsa.h, under the testtsa namespace. There LocalTsa::get() throws on failure, url() defaults to "ok", and caFile() gives the root. The helper becomes verifySignatureTimestamp. The server behaviours (ok, slow, garbage, other) stay what they are now. In this file I delete the embedded script, the config, mustRun, the singleton and verifyTimestamp. I bring LocalTsa in with a using declaration and call testtsa::verifySignatureTimestamp at the two existing call sites. I also drop the thread and unistd includes that only the server startup needed. The new source file behind the header still needs its build entry, which I must check.

For the token I add Path::Token to sign(). Instead of a PFX it sets setUsePFX(false), picks the certificate by subject with setCertSubjectStr, and calls setLocalMachine(false) so the current user's store is searched. I could have fed the token key through the library's own signer, as LibraryPfx does. The manual path is where the certificate manager and the store lookup live, though, and that is the path a client with an A3 token really uses. The test PKI has the token certificate as token-a3 on a token labelled "A3 TESTE" with PIN 1234, serial 41C2A0B1D3E4F509, and a subject containing "EMPRESA TOKEN A3". I keep the serial and subject as constants.

The new TokenKey fixture builds a SoftHSM2 token under a scratch folder, initialises it and imports the key. It then points certstore at per-test machine and user stores with the SoftHSM module as the PKCS#11 module. TearDown resets the store configuration to defaults so later tests are not affected. The fixture is parameterised over the B-B and B-T profiles.

The important edge case is the PIN gate. Before any PIN is validated, signing must throw and no output file may exist. Only after ValidarSenhaCertificadoA3 accepts the encrypted PIN, as a client's validate-pin would, may the token sign. I check the refusal first and then the success in the same test, so the ordering is pinned down.

After a successful sign, pdfsig must report exactly one valid signature of subfilter ETSI.CAdES.detached, with the signer's name present. openssl cms must verify the signature against the test chain.pem. The signed attributes must be exactly contentType, messageDigest and signingCertificateV2. The timestamp token is present only for B-T, and when present it must verify through the shared helper. Together these show that the token signed the DigestInfo of the signed attributes and not something else.